Adding a group always gives it the default failure policy, which is to go on with the next method. To get any other policy, the user has to change it afterwards. The Add Group dialog should let the user pick the failure policy (go on, pause, or stop) when creating the group. The new group should be stored with that policy, and the main viewer should show the choice right away.

Today OnInitDialog in the main viewer fills the IDC_ON_FAILURE combo itself. It loops over IDS_ONFAILURE_GO_ON, IDS_ONFAILURE_PAUSE and IDS_ONFAILURE_STOP and sends CB_ADDSTRING for each. The Add Group dialog now needs the same list in its own combo. Rather than copy the loop, I'll move it into CDialogBase as FillFailurePolicies(nID), which both dialogs derive from, and call it here. The strings must stay in the order of the ONFAILURE_ values so that a combo index can be used directly as the policy.

In OnAddGroup, after the new group is created and loaded, I store the dialog's m_nOnFailure for nNewId through GroupRows(m_groupTable).StoreFailurePolicy. I pass an empty recovery command, which matches the edit I clear just before. Then I select that index in IDC_ON_FAILURE with CB_SETCURSEL so the viewer matches the stored row, and not whatever the previous group showed. How the add dialog fills its combo, defaults it and exchanges m_nOnFailure still needs doing on its side.

A test should add a group with "Stop the group" chosen. It should check that the viewer's combo shows it, that the new row holds ONFAILURE_STOP, and that the existing group keeps ONFAILURE_GO_ON. It should also check that the dialog's combo opens on "Go on with the next method".